Uploading over SFTP only works from a local path, which the upload code re-opens by name. A caller that has already opened and checked a local file needs to upload exactly that open file, not whatever the path resolves to by the time the upload opens it.

Right now upload_file takes a local path. It runs usable_path on it, opens it with O_RDONLY | O_CLOEXEC into a UniqueFd, then fstats that descriptor and streams it to the remote path with progress reporting. Everything after the open only needs the descriptor. A caller that opened and validated a file itself has no way in: it would have to pass the path back, and the file would be opened a second time, possibly resolving to something else.

I'll split the function right after the open. The remainder becomes a second entry point that takes ownership of a UniqueFd, together with the remote path and progress callback. upload_file keeps its checks and its open, then hands its descriptor off with std::move. The declaration goes in the header with a comment saying the caller opens and checks the file, and the header needs the unique_fd include. Moving the descriptor keeps ownership clear, so it is closed exactly once. A test should show that uploading from a path behaves as before, and that uploading from a descriptor sends that file's contents even if its path has since been changed. It should also check that a descriptor that cannot be stat'ed returns the metadata error.